Pages that leave out the html, head or body tags are about to get those elements implied by the HTML loader, so that a page without a body tag still has a body for style rules and frame margins to reach. The shared HTML test fixture renders a loaded tree by listing the top group's children, so nearly every existing expectation would start to read "html(body(...))". I want short renderings to stay readable for ordinary pages, and I still want tests to be able to see and check the full tree when they need to.

Today `render` takes the first child of the document root as the top group and lists that group's children, each through `renderNode`. Once the loader wraps content in an implied html element holding an implied body, the top group holds one html group. Each rendering would then gain two levels of wrapping. I could rewrite every expectation in every test to include "html(body(...))", but that is noisy and hides what each test is really about. So I unwrap only in the narrow case where the top holds exactly one html group and that group holds exactly one body group, and in that case I list the body's children.

A small `onlyBody` helper walks two levels with the same check each time. The parent must have a first child with no next sibling, the child must be of type `Edr_NodeType_group`, and its element must be the expected id. The type check comes before `Edr_Node_group` is read, and a null top returns null. Pages with a head beside the body, such as one with a meta refresh, or pages whose html holds a frameset, are not unwrapped. Their expectations have to be updated to the full form. Some tests want the structure itself, for instance to check that a restart keeps the body. For those, `render` and `tree` take a `whole` flag that skips the unwrapping. Its default is false, so existing callers keep the short form.

Other fixtures, such as the serialise tests, need the first node inside the implied body. So `onlyBody` is a static member they can probably reach through their fixture base, which still needs a look. The header comment should state the unwrapping rule. Tests should pin down three things: a plain "<p>x" still renders as its paragraph, `whole` gives "html(body(...))", and a page with head content renders in full.